Command-line scan and clone commands act on a drive named only by its raw device name. Nothing tells the person which physical disk that is, so picking the wrong one goes unnoticed until it is too late. Before running, each command should print the source and target drive, with model and size where known.

Today the CLI helpers in this file pass the names through to the window. SelectSource selects the source, and WarnIfUnopenable says on stderr why a drive cannot be opened. None of them echo back which disk was chosen. Clone is the worst case, because the target gets overwritten. I'll add a small helper beside these, PrintDrive(window, role, name). It prints "role: name (description)" on stdout and takes the description from app::DriveDescription in commands/drive_checks.h. That header is probably also where the new refusal and confirmation checks live, so the wording stays shared with the window code rather than being rebuilt here from platform calls. An empty name prints nothing, and an empty description leaves out the parentheses.

The callers need updating too. RunScanCommand prints the source after SelectSource. RunClone prints the source and target before the overlap refusal, so the person sees both drives even when the run is refused. The header needs a declaration. A test should check the exact line format, that nothing is printed for an empty name, and that the parentheses are dropped when there is no description.